The call manager tests cover single door calls, but nothing checks what a long series of calls leaves behind. A slow leak of threads, file descriptors, video streams, queued GUI notifications, bookkeeping entries in the manager or the facade, or a video port that stays bound would pass unnoticed until a real door station has rung a few dozen times. I want a test that runs ten door calls in a row, mixing ones the user accepts and hangs up with ones the door cancels, and then proves that the process is back where it started.

The existing tests in this file drive one door call or a tight pair of calls, such as StartCallRightAfterEndCall, and check the state sequence of each. They confirm that a call reaches CS_FINISHED and CS_DESTROYED once, but nothing looks at the process after many calls. Leaks of that kind only show up through repetition. So I want a scenario that repeats a full call cycle and then audits everything a call touches.

I'll build the test on CallManagerPeersTest, with two door station scenarios prepared once: one that waits for the BYE and one that cancels. Odd-numbered calls are accepted. The test waits for the video start notification, starts the camera, accepts, waits for CS_CONNECTED, checks that a few frames arrive past the count at connect, and then ends the call from our side. Even-numbered calls are simply cancelled by the door. Both kinds then wait for CS_DESTROYED and a clean exit of the station. The test also asserts that the call's states hold exactly one CS_FINISHED and one CS_DESTROYED. Alternating the two paths makes sure both teardown routes run repeatedly instead of just one. Each iteration runs in its own scope, so the station and the camera are torn down before any measuring. waitForCallIn takes the running count n, so each wait gets the new call's id.

For threads and descriptors I can't compare against the state before the first call. The first call legitimately starts things that stay around, such as GStreamer worker threads and logging descriptors. So I'll take the baseline after call one and require every later call to end at or below it. The counts may drop back only after a delay, so I'll check with videotest::eventually rather than right away. I'll use "less than or equal" rather than "equal", because some pools shrink.

After the loop I'll read the manager's holdings and check that every table is empty: calls, visible, background, invisible, observations and parked. Active and storey must also be unset. The facade's own call holdings need to reach zero as well, but that happens asynchronously, so it gets the eventually treatment too. The GUI fake must have no pending notifications, and the simulator's effects must report no streams. I'll need to confirm that holdings() and getHoldings() expose exactly these fields. If they don't, those accessors have to be added alongside this test.

The video ports are the subtle part. A pipeline that isn't fully torn down can keep its UDP socket bound, and the next call's receiver would then fail. The cleanest direct check is to try to bind a fresh UDP socket on videoPort_ and videoPort_ + 1 myself, and close it immediately. That needs the socket headers and cstdint for the port cast. I'll bind on INADDR_ANY, since a receiver bound to any address would collide with that. A socket() failure counts as "not free", so the test errs towards failing.

Together these assertions pin down that each call cleans up fully on both the user-hangup path and the door-cancel path. They also require that state counts stay exact per call, that resource usage stops growing after the first call, and that no port, stream, notification or bookkeeping entry outlives the series.